The test file for `isvarname` and `iskeyword` is out of step with the other figutil tests. It runs on its own program fixture, wraps each function in private helpers, splits one topic across several small tests, and spells out the full run-time error text for the arity failures. The other tests in the suite now share one fixture and its helpers. I want this file moved onto that shared fixture and tightened. It should still pin down the same behaviour: names judged by their characters, every other shape or class refused without an error, keywords matched exactly, and the by-name arity errors.

Today the file derives `NamesTest` from `sys_test::RunningProgram`. It defines `valid` and `keyword` overloads that take either a `Value` or a C string, and it pulls in feval, the error headers and the shared error-text helper. The first three tests then call these wrappers line by line. The arity test goes through `rt::feval` directly and compares against the whole "Run-time Error: File: … Line: 1 Column: 1 …" string, written out in full twice. None of this is wrong, but it duplicates what the figutil fixture already offers to its neighbours. Those neighbours use `S`, `by_name`, `by_name_error` and `error_of`. The grid and title tests are being folded the same way.

My plan is to make `NamesTest` an alias of `FigutilTest` and keep one small `truth` helper that checks a single-element result and returns whether it is nonzero. The per-function wrappers go away. Each call then shows plainly whether it goes to `sys::isvarname` or `sys::iskeyword`. The two variable-name tests merge into one that takes three loops. The first covers accepted names, including the 31-character name. The second covers refused names: a leading digit, a leading underscore, a space, a hyphen, the ASCII neighbours of the digits (':' and '/'), the keywords "end" and "otherwise", and the 32-character name. The third covers the refused non-names: an empty string, a 1-by-0 and a 2-by-3 char matrix, a number, the codes of "ab" as numbers, a cell, and a struct. I keep the ASCII note as a comment above the second loop. I could have kept the overloads and only switched the base class, but that would leave two helper styles in the suite for no gain.

There are edge cases in what I trim. The logical-class check moves to the accepted-name loop only. I think that is enough, since the class does not depend on the answer, though it does narrow the check. I drop "figure1", "for" and "while" from the cases. "figure1" is covered in spirit by "A_1", and "end" and "otherwise" stand for the keywords. I keep the 31/32 boundary, because that limit is the one most easily broken.

For `iskeyword` with no arguments, I fetch the list through `by_name("iskeyword", 1, {})` and no longer call the zero-argument C++ overload. This exercises the same by-name path that the old arity test used for its count of 17. The keyword test still asserts a 17-by-1 cell. The separate numel check in the arity test then becomes redundant, so I drop it.

The arity errors should go through `by_name_error` and an `arity(name, line, "inputs"/"outputs", count)` helper rather than literal strings. I still need to confirm that this helper sits in the fixture, or add it there, and that it builds exactly the text the old test held: "The function \"isvarname\" was called with more than the declared number of inputs (1)." with the File/Line/Column prefix. If it differs by a character, the refactor would quietly change what is pinned. The two-argument call to `isvarname` with one output, and the one-argument call to `iskeyword` asking for two outputs, stay as they are.

The tests should end up fixing the same facts as before. Valid and invalid names are judged by their characters and the length bound. Wrong shapes and classes answer false rather than raising an error. Keyword matching is case-sensitive and exact, with no prefixes or extensions, and a number is not a keyword. The list has 17 rows in one column. `isvarname("pushbutton1")` by name is true. The two arity messages are unchanged.